The waveform view does too much work while it runs. Every incoming sample repaints all three strips from scratch: the background, bands and grid that never change are drawn again each time, time labels are laid out even when they fall outside a strip's clip, and the view can be asked to repaint faster than the screen can show. On slower devices this costs CPU and battery and can make the view stutter. The view should draw much less per frame, but what appears on screen must stay exactly the same, pixel for pixel.

Today `drawStrip` does everything for one strip in a single saved-and-clipped block. It fills the band and strokes the four thin grid lines, the rounded centre line and the two borders. Then it draws the time marks, calling `drawText` for every mark's label. It builds the trace as a `QPainterPath` with moveTo/lineTo, and finally draws the axis letter. The view calls this for each axis on every repaint, after filling its own background. Nothing here depends on frame rate, so each sample that asks for display causes one full redraw.

The static part is the biggest target. The band, grid and borders depend only on `bounds`, never on `strip`. So I'll split `drawStrip` into a backdrop part that takes just the painter and bounds, and a foreground part that draws the marks, trace and letter. `drawStrip` stays as the composition of the two, and its documented behaviour stays the same. The view can then render the backdrops once into a pixmap at its size and device pixel ratio, and copy it each frame. The other route would be to cache whole strips, but that is useless here because the trace moves every sample. Both halves need the same clip, so a small `clipOf` helper keeps them in agreement. The local `centre` goes away. The backdrop uses `std::round(m)` for the centre line, and the foreground recomputes `m` through `middle` and rounds it again for the axis letter, so both positions come from the same expression.

Inside the foreground there are two cheaper forms. First, labels whose 200 by 40 rectangle does not intersect the clip rectangle are skipped. Text wholly outside the clip paints nothing anyway, so skipping it changes no pixels and only saves the text layout. Second, the trace becomes a `QPolygonF` filled in place and drawn with `drawPolyline` under a `kTrace` pen, instead of a path stroked with `strokePath`. I am assuming an antialiased polyline rasterizes the same as the equivalent stroked open path. I should not simply trust that; the test has to prove it. An empty `values` gives an empty polygon and draws nothing, as the empty path did. What a one-point polyline draws compared with a path holding only a moveTo still needs a look, though strips normally carry many points.

Outside this file, the header declares the two new halves. The view also changes: it paints the kept pixmap and then calls the foreground per axis. It rebuilds the pixmap whenever size or ratio changes, with the same view background fill and antialiasing hint the live painter uses. The repaint requests from incoming samples go through a single-shot precise timer, spaced by the screen's refresh rate, so extra samples fold into the next frame. Needles are moved before `update()` rather than during paint, because a child moved while its parent paints probably schedules a second paint.

The painter state has to stay balanced. Each half does its own save, clip and restore, so `drawStrip` still leaves the painter as it found it. The pen and font changes in the foreground are undone by its restore. The backdrop pixmap must cover the whole widget, otherwise stale regions would show outside the strips.

The key test compares frames the view actually renders, without needles, against an image drawn independently. That reference fills the background, turns on antialiasing and calls `drawStrip` for each axis with values and time marks read straight from the history. The frames must match pixel for pixel over a long run of varying samples with the filter and time lines on. They must still match with the filter off, after a resize (so the pixmap is rebuilt), and while paused and scrolled, where the strip is wider by the needle width. That pins down the backdrop split; the label culling and the polyline run on both sides alike, since the reference draws through the same foreground.